A favorite's stored temperature above 110 °C currently makes the favorites editor show no value at all ("--"), as if nothing were stored, and there is nothing to step from. That is wrong for a sauna reporting odd numbers. The editor should keep any stored temperature within its own limits, so 111 °C is shown as it is and anything above the upper limit is shown at that limit.

Today the favorites tab's temperature manager treats 110 °C as the edge of the target range. Setting 111 × 9 ninths makes it emit temperatureValueUnknown once, and value() becomes empty. The test favoriteTemperatureBeyondTheTargetRangeIsUnknown pins that behaviour down. The cause is probably a separate "range" inside TemperatureValueManager that throws away reports outside it, apart from the lower and upper limits the editor steps within. The program editor in the calendar tab behaves the same way. The wanted rule is one check only: the limits decide what the manager holds, and a value beyond them is clamped, not dropped.

I rename the favorites test to favoriteTemperatureIsHeldWithinItsLimits. It checks that 111 × 9 is kept exactly, that 200 × 9 comes back as upperLimit(), and that temperatureValueUnknown is never emitted. The sibling calendar test changes the same way. The manager's own tests move from "unknown outside the range" to clamping, including the int extremes. The limit editor's save test also changes, because a clamped temperature still counts as something to send.